Today, building the questionnaire table makes a full copy of every widget record at startup. The four scored pages are first joined into their own vectors, and then every part is copied again into one vector. The records already live where the content parts keep them. The table should refer to them in place, with no copying, and widget creation must still come out in the same order with the same state.

Right now questionnaireContent() builds a static vector the first time it runs. It calls profilingPage, operatingPage, boilerPlantPage and distributionPage, which return vectors made by joinBlocks. It then sizes a table, reserves it and inserts all nine parts into it. So the scored pages' records are copied twice. A cheaper option would be to keep the single joined vector and only drop the per-page join, but that still copies everything. I would rather let the pages hand back their Block spans, the summary included. The table then becomes a list of runs, one for each plain page and one for each block's records(). joinBlocks can go away.

createWidgets has to loop over the runs and then the records within each run. I keep the flat-span overload by wrapping the span as a single run, so existing callers still work. Creation order has to stay window widgets, then pages 0 to 7, with the blocks in the order they are listed. The static list of runs only holds views into the content, so those block arrays must live for the whole program. Other users of questionnaireContent probably still expect a flat span and need a look. A test should pin down that the total record count and the sequence of records match the previous flat table, and that empty runs are handled.